The test clocks snap to a record's absolute time. They do not apply the measured correction, so they lose sub-millisecond precision. They also ignore how the engine now corrects the clock. The app test still reads a public millisecond offset field. Tests should check the clock error through the fake clock's corrected offset.

Today OffsetClock keeps a public offsetMs and SetLocalTime recomputes it from the record as ms minus RealUnixMs. The clock is therefore placed at the record's absolute millisecond, not stepped by the offset the engine measured. The Clock interface is moving to ApplyCorrection(record, offset) and a FromSystemTime conversion. Because of that, OffsetClock now holds offsetNs in nanoseconds and adds the rounded step to it. FakeClock adds the step to nowUnixMs and records it in steps. The raw field is gone, so callers read OffsetMs(), which truncates offsetNs to whole milliseconds. The one-shot app test checks that the absolute offset stays under 25 ms against chrony, and it must call clock.OffsetMs() in the assertion and in the failure message.

The same rename reaches the engine test, the timing harness and LoopbackRig::ClockErrorMs. ClockErrorMs can return the offset directly instead of subtracting two reads of the real clock. The test's bound and the expected set count of one stay as they are.